The tests still describe roles as bare numbers, such as 100, 700, 14 and 900 for the station's puesto. A reader cannot tell which role a case exercises, and a wrong number goes unnoticed. The role tests for grade capture should name each role instead: cashier, coordinator, products and administrator. They should check the same rules and show what they check.

The grade-capture role test loops over pairs of user and puesto written as plain ints: {27, 100}, {500, 700} and {500, 14}. It then asserts that PuedeCapturarCalificaciones accepts {27, 900} and {500, 100}. The station's puesto is moving to a Rol type. Other tests already spell roles as rol::kCajero, rol::kAdministrador and so on, so these integer literals probably no longer fit the field's type and now read poorly. I change the initializer_list pair to std::pair<int, Rol> and replace each literal with its named constant. From the other tests, those are 100 as kCajero, 700 as kCoordinador, 14 as kProductos and 900 as kAdministrador. I also include the support/rol.h header.

I keep every user number and expectation as it is, so the test still proves the same thing. A cashier numbered 27 and a coordinator or products role numbered 500 opening the window record nothing. The administrator and a cashier numbered 500 may capture. I don't use rol::DeColumna here, as the products test does. That helper covers arbitrary numbers from the staff table, but these cases are fixed, known roles, so the named constants say more. The loop's fixed-width line needs wrapping once the names make it longer.